The first-open timing tool (firstopen_nerubato) still reaches the four windows through the window set's accessor for them, which the window set no longer offers now that it keeps its windows to itself. The tool has to build again and keep timing how long the editor, slot chooser or file chooser takes to first open.

Right now the probe takes a reference from windows.forms() and picks Form1, Form2 or sForm from it, depending on the argument. WindowSet now hands out only mainWindow(), and the Forms struct has gone from its header. So this tool, like bench_chooser, nerubato_shots and bench_fields, has to find the windows some other way. Those tools all use the FoundWindows.h helper and call Forms::found(platform). I'll do the same here with app.platform(). The windows probably carry their given names as object names, so the lookup can rely on that. I'd rather not add an accessor back to WindowSet, because the point of the new API is that the windows know nothing of each other.

Forms::found returns a value and not a reference, so I hold it as a const Forms. That works because the only thing read from it afterwards is the pointers. The code that picks the target stays as it is. I also need to keep the WindowSet alive for the whole run, because the found pointers point into it. To test this, running the tool with editor, slots and files should each still show the chosen window and print a time.